The same two's-complement wrapping add and subtract helpers are copied privately into more than one source file in velmora::common. Their comments already differ slightly. Keep a single definition shared by all users, so the wrapping behaviour cannot drift between copies and any fix lands in one place.

This file defines its own anonymous-namespace Add and Sub. They cast both int32 operands to uint32, add or subtract, and cast back. The result wraps like the window system's 32-bit integers and is defined for every input. At least one other file in velmora::common has the same pair with a slightly different comment. I am putting one constexpr WrappingAdd and WrappingSub in common/placement.h, next to ScreenRect, where the placement code already lives. Each file then aliases them locally as constexpr auto Add and Sub. That way the existing call sites in this file, including the pen arithmetic below, do not change.

Aliasing through a function pointer keeps the names short without renaming every call, and constexpr keeps the functions usable at compile time. This file now needs the placement.h include. The other copy gets the same treatment. Other translation units that define their own Add or Sub probably still need a look. A test should check that WrappingAdd and WrappingSub wrap at the int32 minimum and maximum and equal plain arithmetic where nothing overflows.